The settings button in the main window's caption does nothing. Neither does the settings entry in the tray menu, because the program has no settings window yet, and the relayed settings message is dropped. Users should get a single settings window, raised again if it is already open. It should follow the language chosen in the main window and close when the program exits. On a first run with no saved language, the interface language should follow the user's locale rather than a fixed default. The main-window tests need to cover all of this.

Today CMainWnd::HandleShellMessage swallows the relayed settings message, and a comment says the settings window does not exist yet. The kMsgOpenSettings and kMsgClearSettingsImage messages have no handler. LoadSavedLanguage hands languageIndexFor whatever the settings store holds, even when nothing is stored. I am routing caption clicks and WM_MENUCLICK names through OpenOwnedWindowFor. kMsgOpenSettings will call OpenSettingsWindow. kMsgClearSettingsImage will blank the fore image of the "setbtn" caption control. ApplyLanguage will tell owned windows the new index. Shutdown will close owned windows and drop the skin receiver. An empty saved language will fall back to localeLanguageId(). Keeping window ownership in a small owned-windows helper stops CMainWnd from tracking every child window itself. The settings window also needs the update server override from startup.

The fixture has to pin the locale now. LC_ALL becomes zh_CN.UTF-8, so a fresh store starts in Chinese at entry 0. Without that, the existing language tests would probably depend on the machine's environment. They rely on the starting index, for example LanguageIsSavedOnlyOnChange expecting a single "写成功！" line.

The new test should pin several behaviours. CSetWnd::Current() starts out null. A first kMsgOpenSettings creates a window. A second one brings the same instance forward instead of making another. kMsgLanguageChanged with index 1 must reach the open window, so its "Language_combox_info" combo selects 1. After I put an image on setbtn, kMsgClearSettingsImage must leave GetForeImage empty. Finally, DestroyWindow on the main window must leave Current() null again, so no settings window outlives its owner. I still need to check that DestroyWindow actually goes through Shutdown or otherwise closes owned windows, or that last assertion will fail.